When a fresh data folder is set up, it gets a starter company file, a start-up file and a background picture, but no label layouts. Users have nothing ready to print labels with. They want ready-made layouts for common label sheets, a Letter 30-up and an A4 24-up, created along with the other starter files.

BuiltInExtensions fills e.starterSteps with named steps: the company file block, the LastCo.Dat start-up file and the qzt8.bmp background. Nothing in that list writes a label layout. I'll add one more step, named for LETTER30.LBL and A4-24.LBL, and point it at a creator function in the correspondence code. That means including its header here. The function itself still needs writing and checking against how the other starter steps report failure.

The creator shouldn't call SaveLabelLayout. That call records the path as the last used layout, and setting up starter files shouldn't change the user's choice. So I'll move the geometry check and the file write into WriteLabelLayoutFile, which returns a problem sentence or nothing. SaveLabelLayout then calls it and records the last used path itself. A test should pin down two things. Both files are written with valid geometry. The last-used record stays unchanged after the starter step runs, including when a layout file already exists.